The program-wide globals (project, field definitions, tree driver, SQL machine, MRU list) are reached through two spellings today: `shell::Globals()` in some places and `MTessary::G()` in others. The callers should all use one accessor in the `app` namespace, so that shared state has a single name and home.

In this file, `CurrentMarkAll` and `MarkCluster` read the shared state through `shell::Globals()`. They pull out `gDataDef`, and for `MarkCluster` also `gProject`, before handing them to `MMarks`. Elsewhere the same state goes through `MTessary::G()`. `StatCollect` also guards with `shell::HasGlobals()`. Having two names for one object makes readers wonder whether they are the same thing. It also ties this code to the shell layer, while errors are already raised through `app::RaiseError`.

I'm moving every caller onto `app::Globals()`. Files that imported `MTessary::G` switch to `using app::Globals`, and the `HasGlobals` guard goes to `app::HasGlobals`. Here the change is just the namespace on two lines. The null checks on the grid, project and data definition stay exactly as they are. I still need to check whether any remaining `shell::` or `G()` callers exist outside these files. A test should confirm that marking still reaches the same project and data definition, and that it returns early when either one is missing.